The conversation screen builds the chat settings screen and the group member picker itself, so it depends directly on the ChatList code. In turn, the chat list, chat settings and user profile screens each build or inspect the conversation screen directly. This leaves the modules in a tangle of mutual includes and one-off registration hooks, and none of them can be built or reasoned about on its own. The goal is to remove these direct cross-module dependencies. Every navigation path must still open the same screen with the same data. If a screen cannot be built, the app must log the problem and not crash.

Today `setButtonClick` creates a `ZantoChatSettingViewController` and fills it in. It always sets the tag code, chat id and group flag. For a group it also sets the group id and auth config, and for a single chat it sets the peer's id, nickname and logo. `inputBoxViewWithAtUser` creates a `ZantoChatMemberViewController` with from-type 4, reselection allowed, the text view's max-at count and its current at-user list. It wires a select block and a close block, both guarded by a `QPointer`. The other direction is just as direct. The chat list builds a `ZantoChatViewController` for a tapped row. Chat settings `qobject_cast`s to it when it pops back to the list. The user profile builds one for its chat button.

Some of these cycles are already broken with static hooks on the conversation class. `setChatListCreator` and `setUserInfoOpener` are filled in by `registerChatListCreator` and `registerOpeners` in the other modules. Each new edge needs another setter, and each setter depends on a registration call having run first. This approach does not scale to the settings screen, the member picker, history, logs and profile as well.

I want a single seam instead: one shared routes object in Widgets that every screen can include. The conversation passes it a plain `ChatSettings` record and receives a ready settings screen. It passes the group id, max count, selected list and the two callbacks, and receives a picker. The chat list asks for a chat screen from its row data and back type. The profile asks for a single-chat screen. Settings asks for history, logs and the user profile. Settings also asks the routes object whether a stack entry is a chat screen, so it no longer needs to know the concrete class. Wherever `ZantoScreenRoutes::shared()` is used, callers must handle a null result. The picker's fixed settings (from-type 4, reselection) have to move into whatever implements the route. That implementation still needs a look so those values are kept.

I need to handle the missing-routes case at each call site. In `setButtonClick`, I log a warning and return before touching the navigation controller. In the at-picker, a missing routes object joins the existing check for a missing text view or navigation controller, and it goes through `dealSelectUsers(std::nullopt)` so the typed "@" comes back rather than being lost. The callbacks keep their current behaviour. An empty pick becomes `nullopt`, and closing without completion restores the "@". The settings rows simply do nothing when there are no routes.

Beyond this file, the old registration functions go away. The static setters they called on the conversation class, and any remaining callers of `registerChatListCreator` or `registerOpeners`, probably need removing too. The includes for the member and settings controllers drop out of this file. The text view header is now included from Messages/Text, which is probably part of the same split and needs the build to confirm it.

Tests should check that, with no routes installed, tapping settings opens nothing and does not crash. They should also check that starting an @-mention without routes restores the "@". With a stub routes object, they should confirm that the settings record carries group fields only for groups and peer fields only for single chats, along with the chat id and group flag. For the picker, they should confirm it gets the text view's max-at count and selected list. Finally, they should confirm that closing without completion, or completing with an empty list, both produce `nullopt`.